Today a session's plane points and its position-fix flags travel as two separate, parallel lists: a vector of segment pointers and an optional vector of booleans. Every consumer, from the circuit choice and crossing detection to the lap cutting, the crossings memo and the lap maps, has to take both and keep them lined up by index. The maps also have to borrow them through raw pointers into the load. I want the points of a session to be one shared value that carries their times and whether each is located. It should be kept alive by whoever still reads it, so the maps can go on using the very points after the load ends.

Right now samplePoints returns a std::vector<MV2DSegmentPtr> and, when asked, fills an out-parameter vector<bool> saying whether each sample has a fix, meaning latitude and longitude both non-zero. detectCrossings, CrossingsMemo::detect, fetchSFWithArrayOfLines and the helpers crossingsOf and averageForRecord all accept the points and a nullable `fixes` pointer alongside them. The memo's Entry stores both raw pointers so it can tell whether a cached result was computed on the same inputs. GLDLoad owns the two vectors, and MVLapCutInput hands out raw pointers to them. The lap map code wraps them in a little SessionPoints struct of two pointers.

The problem is structural. Two lists that must share indexes are passed separately, one of them optional, so every signature grows an extra parameter, and some a default of nullptr that silently means "treat all as fixed". The lifetime is also awkward. The maps hold runs of the session's points, but what they get are pointers into a load object that does not outlive the load.

I'll introduce a shared plane-points object, MVPlanePoints behind an MVPlanePointsPtr, in its own header, and include it here. It should hold each sample's plane point, its time taken from the session's elapsed times, and whether it is located. samplePoints then takes the shared MVFakeIndexesPtr rather than a reference, so the points can keep the times alive instead of copying them. It returns the pointer and loses the out-parameter. detectCrossings and CrossingsMemo::detect take a const MVPlanePoints&, and the rule "a pair runs from a located point to the next located one" becomes a property of the points rather than of an optional side list. The memo Entry keeps a single `points` pointer for identity. fetchSFWithArrayOfLines drops its `fixes` parameter. I could have kept the two vectors and just bundled them in a struct, which is what SessionPoints already does, but that leaves the lifetime problem and still duplicates the time data the maps need. A shared pointer fixes both.

Edge cases need care. Previously, passing no `fixes` meant every sample took part. Now locatedness always comes from the points, so any caller that relied on the default must build points whose located flags are correct. Samples with zero latitude or longitude stay excluded. I need to check that the near-gate test still compares plain coordinates; it now takes an MVPoint directly. The memo key logic, including the NaN never-match rule, must not change. Only the identity check on the points pointer simplifies. Maps with missing or too-short points still have to fall back to converting samples.

Other places have to change along with this. GLDLoad holds one MVPlanePointsPtr. settleCircuit passes load.series.fakeIndexes itself and dereferences the points for fetchSFWithArrayOfLines. lapCutInput copies the shared pointer, so MVLapCutInput's `points` becomes an owning MVPlanePointsPtr. The lap-map functions take a const MVPlanePointsPtr& in place of SessionPoints. The lap cutting code that read `input.fixes` probably needs updating too, and that still needs a look.

Tests should pin down a few things. samplePoints marks a sample unlocated exactly when latitude or longitude is zero, and carries the session's elapsed times. detectCrossings skips unlocated points and pairs across the gap, producing the same crossings as before on fixed data. The memo returns the cached entry for the same points object and gate key and recomputes for a different one. A lap's map stays valid after the load that produced its points is gone.